Report pictures need the map drawn whenever a map is loaded, even when the user has switched the map layer off in the graph view. Today the only map-drawing entry point skips the map when that display toggle is off. The screen view must keep honouring the toggle.

DrawMapInto currently returns early unless doc.mapLoaded, doc.graph.showMap and frame.Valid() all hold. After that it draws either the map set, looping over the smaller of mapSetFiles and mapSetPictures, or the single picture. The showMap check is a display preference for the interactive graph. The report pictures, which probably go through the new graph painter code, want the map whenever one is loaded, and there is no way to ask for that. Adding a bool parameter to DrawMapInto would work, but every caller would then have to pass it. I would rather split the function. A new DrawMapPictures keeps the loaded and frame checks and holds the drawing body. DrawMapInto becomes a thin wrapper that checks showMap and then calls it, so existing screen callers behave exactly as before.

The header needs a declaration and a comment that this version ignores the layer switch. A test should pin three things. With showMap false and a map loaded, DrawMapPictures paints the map while DrawMapInto paints nothing. With no map loaded, or with an invalid frame, both draw nothing.